When the serial line under an open port is lost, for example because the adapter is pulled, the port closes. Everything queued behind the cut command is gone, and the operator has to notice and reopen the port. The port should instead stay open and wait for the line to come back by itself. The cut command should end at once and never be written again. Commands queued behind it should go out in order once the line returns. The journal should record both the loss and the return, and the commands that are still waiting should be accounted for if the operator closes the port meanwhile.

Today the journal test's "hangup" step hangs up the fake exchange and then waits until `terminal->portIsOpen()` turns false. The expected journal for "line lost while awaited" has the awaited command ending `PortLost` and one port line, "связь потеряна: Com1 <device>". That matches the current behaviour: a lost line closes the port. Now the terminal is to keep the port open and wait for the line. The journal tests have to follow that behaviour, and they also have to cover what happens next: either the operator closes the port, or the line returns.

I'm making "hangup" wait on `lineWaiting()` instead of the port closing. I'm adding a "return" step that reconnects the exchange and points `KORVANT_COM1` at the exchange's new line path. It then calls `lineRetry.elapse()` so the retry fires without real pauses, and waits until the terminal stops waiting. I drive the retry from the rig rather than waiting out real time. The end-to-end and remote tests already check the doubling pauses and the folder watch, so the journal test only needs a deterministic return.

The test cases now queue a second command, C-D, behind the cut one, because the interesting records concern that second command. If the operator closes the port while the line is away, A-B still ends `PortLost`, C-D ends `NotSent unsent`, the port line reads "связь потеряна, ждём её", and the close follows. If the line comes back, C-D goes out on it and gets its reply. That shows the queue resumes and only the cut command is dropped. A second port line, "связь восстановлена", records the return.

One problem comes with reconnecting. The exchange's line is a pseudo-terminal, and the new one may get a different `/dev/pts` number than the first. The `records()` helper currently replaces only the exact device string with `<device>`, so the "restored" line could carry an unmasked path. When the device starts with `/dev/pts/`, I'll mask any `/dev/pts/<digits>` with a regular expression. Any other device keeps the literal replacement, so the other tests' expectations stay unchanged. The reopen case, where the queued entry is thrown away as `Reopened`, should stay as it is, since it involves an explicit close and not a lost line.